The crescent-age calculation reads the new moon time and the observation time as plain local clock times. When summer time begins or ends between the two, the age is off by an hour. That hour shows in the minutes and hours, in the elapsed days, in the illumination, and sometimes in which phase day is picked. For example, a moon seen 24 clock hours after a spring-forward new moon is really only 23 hours old. The result should reflect the real time that passed, in either hemisphere. The times themselves should still be reported as the user typed them.

Today CalculateCrescentAge and CalculateAndClassify take two local date values and treat their difference as the age. They have no notion of which UTC offset each one was read under. Across a clock change the difference is therefore wrong by the size of the shift. Every derived figure inherits that error: ageMinutes, ageHours, minutePart, elapsedDays, the illumination, and the rounded phaseAge that picks the picture. It is most visible near a half-day boundary. Twelve clock hours across the autumn change are really thirteen, so the phase day should be 1 rather than 0.

The offset of each moment is a property of the zone, and a zone lookup that gives the offset for a local time is being written alongside this. I want the calculation to accept a pair of offsets in seconds east of UTC, one for the new moon and one for the observation. The real interval is then the clock difference minus the change in offset. I considered having callers convert both times to UTC first and call the old entry point. That would change the times the result hands back, and the user expects newMoonTime and observationTime exactly as typed. So the offsets travel in, and the stored times stay untouched.

Minute truncation needs care. The existing code cuts seconds off the clock values before counting whole minutes. I keep that on each clock and apply the offset difference afterwards. A new moon at 12:00:59 and an observation at 12:01:00 across the spring change then give 23 hours and 1 minute in ageMinutes. elapsedDays stays exact at 23 hours and 1 second. The illumination must be computed from the real elapsed days. A direct check is that it equals what a plain call with a zero new moon and that many days returns.

The case I most want to protect is equal offsets. That covers nearly every run and anyone in a zone without summer time. Converting both times to days and subtracting fractions of a day for the offsets would add floating-point noise even when the offsets cancel. So the adjustment should be computed in whole seconds, or skipped when the difference is zero. With equal offsets, elapsedDays, ageMinutes and illumination should come out bit for bit as before, and the test compares them with QCOMPARE rather than a 1e-9 tolerance.

The other edge cases come from the sign and the hemisphere. An observation before the new moon across the autumn change should give a negative elapsed interval. ageMinutes should count its absolute length, and phaseAge should wrap by kSynodicMonth as it already does for negative ages. Sydney moves forward in October, with offsets of 36000 and 39600, and must behave like Budapest in March. Callers such as the main window's "Megfigyelés" and "Most!" paths will probably need to look up both offsets from the local zone and pass them in. I still need to check each call site.

The tests pin this down with concrete Budapest and Sydney dates from 2025 around the clock changes. They cover spring, autumn, the reversed order, the half-day rounding case and the seconds case. For each, they assert that the typed times come back unchanged and check the minute, hour and remainder split, elapsedDays within 1e-9, and the exact phaseAge. A separate test confirms that offsets of 7200 for both times reproduce the zone-less call exactly.